Converting a PNG today reads the whole file into memory and decodes the whole picture before the first output row is written. JPEG and BMP sources already stream row by row. For a large PNG this means both the compressed file and the full raster are held at once, so memory use grows with the picture instead of staying near one row's worth. PNG conversions should stream the same way. A PNG whose EXIF orientation turns the picture is the exception and can still be decoded whole. The output must stay identical: same colours, same alpha flattening, same orientation notes and warnings.

At present `OpenRowSource` reads the whole file with `ReadWholeFile` and hands it to `RowSourceFromBytes`. That function streams only JPEG and BMP. Every other format, PNG included, goes through `LoadSourceBytes`, which decodes the whole picture, and the rows are then handed out from that raster. The compressed bytes are dropped after decoding, but at the peak they sit next to the full raster. A row-by-row PNG reader, `TPngRows`, now exists beside the other decoders. It can read either from memory or from a path, reading in blocks. So the missing piece is a `TRowSource` built on top of it.

I'll write `TPngRowSource` in the style of the existing sources. Every step is wrapped in `SourceStep(failed_, ...)` so decoder errors are reported the same way. The harder part is making the streamed rows match what `LoadSourceBytes` would produce. For orientation, I read `info.Exif` through `ReadExifOrientationTiff` when `AutoOrient` is on, and record `AppliedOrientation` and `Ignored` in the notes, along with `HadAlpha`. Rotation cannot be done row by row. Rather than buffering, I let a non-upright picture report itself as not streamable, and the caller falls back to the whole decode. For colour, under `TColorProfilePolicy::Convert` with an embedded profile, I build a transform with `ColorTransformFor`, Gray or Rgb depending on `info.Gray`, and apply `ConvertBgr` to each row as it is read. A transform that reports `Cmyk()` is dropped, since PNG pixels are never CMYK. The transform warning goes into `warning_`.

The fallback has to avoid redoing I/O. In `RowSourceFromBytes`, the source owns the file string. If it is not streamable, `TakeFile` resets the reader and gives the bytes back to the existing `LoadSourceBytes` path. In `OpenRowSource`, I check `SourceFormatFromName(path)` for PNG first and open the reader on the path itself, so the compressed file is never held whole. Only when that is not streamable does it fall through to `ReadWholeFile` as before. That costs a second open for rotated PNGs, which I accept. Another option was to always read the file and use the bytes constructor. That would be simpler, but it keeps the whole compressed file in memory, which is half of what this change is meant to remove.

There are edge cases. If the constructor throws inside `SourceStep`, `rows_` may be null or `streamable_` may stay false. Because `streamable_` defaults to false, a failed open falls back to the whole-decode path, which reports the error in the usual way. That is a reasonable outcome. Interlaced PNGs are gathered whole inside `TPngRows` at the first row, so they still work, just without the memory saving. `Finish` drains the remaining rows and the rest of the file, so truncation after the last row is still detected. The background colour and `maxPixels` are passed through, so alpha flattening and the size limit behave as they do in `DecodePng`.

Beyond this file, the header comment for `RowSourceFromBytes` needs to say that PNG now streams. The metadata path that takes EXIF, XMP and profile from non-JPEG sources is changing alongside this, and I should check that it still agrees with the orientation recorded here.

Tests should check several things. Converting a PNG through the streaming path should give byte-identical output to the whole-decode path for RGB, gray, alpha, paletted, interlaced and ICC-tagged files. A PNG with an EXIF orientation other than 1 should still come out rotated, with the correct `AppliedOrientation` note. Under Convert, an ICC-tagged PNG should be converted per row, and a damaged or truncated PNG should still fail with the same error. The path-based and bytes-based entry points should agree with each other.